`Picture::open` is easy to misread. It sounds like a full open that yields a usable picture. In fact it reads only the header and returns a picture with no pixels: its display level is empty, and its only use is to be rendered once from the encoded bytes. Callers in tests, the benchmark and the fuzzer have to know this already. I want the entry point, and the matching `DecoderSession` call, renamed to `openForRender` so the name says what the result is for. Behaviour should not change, and hostile inputs should be refused or survived exactly as they are now.

Today `Picture::open` calls `decoding::readHeader` and, if that succeeds, returns `openHeaded`. The picture it yields keeps the encoded bytes. `isDeferred` is true when `encoded_` is non-empty, and in that case `displayLevel` hands back an empty image and `prepareOwnDisplay` does nothing. So "open" really means "prepare for one render without decoding". "Deferred" describes that state from the inside rather than by its purpose. The hostile-input tests lean on this: they pair `Picture::decode` with `Picture::open` to check that a PNG with 60 text bombs, a GIF claiming 20000 by 20000, a TIFF with extra bands and a JPEG with 300 scans are treated the same way on both paths.

I am renaming rather than folding the behaviour into `decode` with a flag. A flag would hide that the two results differ in kind: one has pixels and a display pyramid, the other has neither. A distinct, descriptive name keeps call sites honest. I will also rename `DecoderSession::open` to `openForRender` and `isDeferred` to `isOpenedForRender` so the vocabulary matches across the code. Alongside this, the picture gains `renderPng` and `renderFrames`, which forward to `renderPicturePng` and `renderPictureFrames`, in place of the `session()` accessor that returned null. `Outcome::failure` becomes `why`. Every caller of the removed names needs a look: this test file, the orientation, emoji-render and fidelity tests, the benchmark and the fuzzer.

This file only needs its calls updated. The tests must keep asserting exactly what they do now. The render-only path must still survive the text bombs at 64 by 64 and render a 128-pixel emoji. It must still refuse the oversized GIF and the 300-scan JPEG from the header, and it must still render the many-band TIFF. If any assertion would need to change, the rename has altered behaviour, and that is what these tests pin down.